The HTTP front end of the hub pulls all its own settings out of the hub: the listen address and port, the URL base, the allowed client networks, the token, whether administrative functions are enabled, and the connection count. The hub also owns the client/token access policy, even though only the HTTP layer uses it. The two are coupled more than needed. The HTTP server should be built from its own copy of the HTTP-related configuration and should own its access checks. The hub should keep only what the device side needs. Behaviour toward clients must stay the same.

Right now the HttpServer constructor takes only a Hub&. It sizes the thread pool from hub_.config().conexoes, and routes() reads the base path from hub_.config().base. The pre-routing handler calls hub_.access().clientAllowed and hub_.access().tokenAccepted. The POST handler checks hub_.config().administrativas before it runs an administrative function, and bind() reads the listen address and port from hub_.config(). The Hub builds its AccessPolicy from config_.clientes and config_.token and exposes it through access(), which exists only so the HTTP layer can reach it.

I'll give HttpServer a constructor taking Hub& plus a HubConfig by value, moved into a config_ member, and an AccessPolicy access_ built from config_.clientes and config_.token. Every hub_.config() and hub_.access() use in this file then turns into config_ and access_. Member order matters. access_ is constructed from config_, so config_ has to be declared before access_ in the header, and access_ before server_ so the existing initializer order still matches. I could have passed just the subset of fields, or a const reference to the hub's config. A copy is simpler, and it means the server never depends on the hub's config living on or staying unchanged. hub_ stays because the route handlers still need to call into the hub.

On the hub side I'll drop the access_ member, its initializer, the access() accessor and the access.h include. The header for HttpServer then needs access.h and config.h. serve() has to pass config along with hub. That config is probably the same object the hub was built from, so client-visible behaviour shouldn't change, but it's worth checking that nothing mutates the hub's copy in a way the HTTP side used to see. I also need to grep for any other caller of Hub::access() or of the one-argument constructor, tests most likely.

Tests should pin the unchanged behaviour. A client outside the allowed networks gets 403 with "cliente não autorizado". A missing or wrong token gets 403. An administrative function is refused when administrativas is off. Requests are served under the configured base. With escutarPorta at 0 the server still binds to an ephemeral port. These tests should build HttpServer with an explicit config, so that the HTTP side is clearly driven by what it was given.